The web view is hard-wired to one service. It reads the allowed domain and the user-agent application name from the app's global service constants and takes only a start URL. A test or another host cannot point it at a different site or identity without editing those constants. The web layer should get its whole service identity (domain, start page, user-agent name) from whoever creates it. AirPlay should no longer be enabled for media playback.

Right now WebView takes an Engine, WebServices and a bare url string. It includes app/ServiceConstants.hpp and pulls service::allowedDomain for the Coordinator and service::applicationNameForUserAgent for makeConfiguration. So the web layer depends on the app layer. The start URL is injectable but the domain it locks to is not. That is awkward for the engine fixture, which opens arbitrary page URLs but still ends up bound to the compiled-in domain. I'll bundle the three values into a small struct next to WebServices and take it by const reference. The constructor then feeds allowedDomain and startUrl to the coordinator and loadRequest, and makeConfiguration reads the user-agent name from it. I'm not adding three more constructor parameters: they belong together, and ContentView can hold one copy and pass it along. I'm also dropping allowsAirPlayForMediaPlayback from the configuration.

The callers have to follow. AppDelegate builds the config from the service constants and hands it to ContentView, which stores it and passes it when it lazily creates the WebView, so ContentView stops including the constants too. The unit tests need a helper that builds a config around their startUrl. They should keep checking the remove-caches, make-view, load order with the 60-second ignoring-cache request and the "PelunnaLabs/1.0" user agent. The AirPlay expectation goes. The engine fixture passes its own domain and page URL.